Saving track files replaces the old file only after the new one is fully written, but each writer does this its own way, and they disagree. The scenery save never checks whether the final close succeeded. The demo's best-lap copy writes straight over its target, so a full disk can destroy the fastest lap. All writers that replace a file should behave the same: the old file stays unless the new one is complete, and no temporary file is left behind. Scenery warnings and save errors should also go through the track's common reporting, marked for the player.

Right now scenery_save_file takes the home folder from vfs_search_folder(vfs, 0), builds "<home><target>.new" by hand and checks it against VFS_NAME_MAX. It opens that path, writes, flushes and checks ferror, then closes with vfs_close and ignores the result. It then calls vfs_replace, and on failure removes the temporary with std::remove. The terrain saver repeats this pattern in its own way with vfs_open_path and a separate save_discard, and it does check fclose. demo_copy_file opens its target directly with "wb". Three copies of one job have already drifted apart, and two of them have real gaps.

I want one VFS-level replacement that every writer uses. It opens the temporary in the home folder for an "@" target. Its close step reports whether the whole write, flush and close worked, and removes the temporary when it did not. Its commit step renames the temporary over the target. The terrain header comment says "complete and on disk", so the close step probably syncs too, and I need to confirm that. Each caller then only decides its message and when to commit. Terrain commits "terrain.png" before "terrain.hf", which is why open, close and commit stay separate instead of being one call. In scenery_save_file, a failed open still reports "Can't open '%s'\n" and a failed write or commit reports "Can't write '%s'\n". Both go to track_report as TRACK_ERROR | TRACK_TO_PLAYER, and scenery_warn goes to it as TRACK_WARNING | TRACK_TO_PLAYER in place of message_post. The gates loader's log_message calls move to track_report as well.

A test should make a write fail, for example a short write or a commit that cannot happen. It should then check that the old target is unchanged, that no ".new" file is left in the home folder, that the function returns false, and that the message names the file. The successful case should replace the target with exactly the text written.